When a second copy of the player starts while the first is still showing its start-up notice or a warning, the second copy's "raise" or "reload playlist" request is lost, because no window exists yet to act on it. The first copy then writes its own files over the playlist the later start just handed over. Requests that arrive early should be kept and carried out once the window is up. When a later start has handed over a list, that list should win.

Today the header exposes two public std::function members, onRaise and onReload. OnConnection calls them directly when a request is parsed. They are only assigned in CreateMainWindow, after Prepare has shown the start-up notice, any warnings, and called TakeOverFiles. A request arriving earlier finds both empty and is dropped. Worse, TakeOverFiles runs after the later start has already written PlayList.txt and overwrites it.

I'll make the handlers private behind a setter and route requests through one place. That place holds a raise and an OR-ed reload flag until the handlers are set, then runs them in order. I'm not queuing every request because repeats collapse to the same effect. ReloadHeld lets Prepare skip TakeOverFiles, after a processEvents so in-flight requests are taken in first. Tests should pin down these cases. A held reload still runs once after SetHandlers. A held raise without reload does not trigger a reload. Requests after SetHandlers fire immediately. Prepare leaves the list alone when a reload is held.